The updater takes whatever a mirror sends. A body of any size is written to disk, and a compressed answer can expand without limit. A trickle of one byte per second keeps a download alive. Up to ten redirects are followed, and a slow or failing answer is simply tried again. Each download should have a size limit that is checked after decompression. A transfer that stays too slow should be dropped, redirects should be few, and a mirror that keeps misbehaving should be refused outright instead of retried. A failed fetch must never leave a file behind.

Today `DownloadFile` and `FetchOnce` take only an address and a file name. `Attempt` sets the low-speed limit to 1 byte per second over 60 seconds and allows ten redirects. It already limits redirect targets to http and https. Nothing bounds the size of a body. The attempt result is one of Done, NotFound, Failed, Cancelled or LocalError. Anything that is not a 404, a cancel or a local error counts as Failed and is retried with a growing pause. An oversized or dripping answer would therefore be fetched again and again.

I add a `maxBytes` parameter to both public calls and to `Attempt`. It defaults to a 1 GiB cap, so existing callers keep compiling. The update run then passes small caps per kind of download: signature, index, news, probe and package list. I could rely only on CURLOPT_MAXFILESIZE_LARGE, but that option acts on the announced length. That is the compressed size, or there is none at all on an endless answer. So the write callback also counts the bytes it writes after decompression and aborts once the next chunk would pass the limit. Error pages at status 400 or above are not counted, since they are not written.

`TDownload` gains Refused, and `TAttempt` gains Stalled and Refused. This lets the retry loop stop at once on an oversize answer, a redirect loop or a redirect to another scheme, and give up after a couple of stalls. The stall window becomes a public `StallSeconds` member so a test can shorten it, and the floor rises to 256 bytes per second. Redirects drop to five. I still need to check that every failure path removes both the target and any partial file.

The test should cover:
- a body over its cap
- a deflated 8 MiB file against a 1 MiB cap
- an endless body
- a drip
- a self-redirect loop
- a redirect to a file URL

Each case should end Refused, leave no file, and stay within a bounded number of requests. `FetchOnce` should also honour the stop button.